A damaged Jet file can make the conversion loop forever. When that happens the 600-second time limit never takes effect, so opening the file hangs for good instead of failing. The conversion should stop at its time limit and report a time-out that names the file. The Jet file must be left unchanged, with nothing else left beside it. Tests and the fuzzer also need to set a much shorter limit.

Today ConvertIsolated forks a child to run libmdb and reads the child's verdict from a pipe with a blocking read until end of file. Only after that does it poll waitpid with WNOHANG every 10 ms, counting towards kConversionSeconds. The child keeps the pipe open until it exits. So a child that loops never lets that read return, and the time-out check is never reached.

The deadline has to govern the read itself. I will compute a steady_clock deadline and poll the pipe in slices of at most 1000 ms. I retry on EINTR, and once time runs out I SIGKILL the child, reap it, and fail with SReasonConversionTimeout. I read the limit once into a local, so the message always shows the value that was actually applied. If the pipe closes in time, a blocking waitpid that retries on EINTR replaces the sleep loop.

The constant becomes a settable global clamped to at least 1 second. The fuzzer sets it to 2 to stay inside its own time-out. The test uses a looping fixture with a 2-second limit and restores 600 afterwards. It checks that the message mentions "2 с" and the path, that the bytes are unchanged, and that only BD.mdb remains in the folder.